When the piano roll scrolls vertically by whole pixels, the cached image the paint cache moves can differ from what a full repaint would draw. Note bodies, their marks and pitch rows sometimes come out a colour level apart, and this gets worse where float positions lose precision. Scrolled frames should match a fresh paint exactly, at every step down and back up.

pitchToYFractional and beatToX subtract onPixelGrid of the float scroll times the row height or pixels per beat. A scroll that is meant to sit on whole pixels is stored as a float slightly off them, so the positions move by a whole pixel plus a tiny remainder. Edges in the moved image then end up a fraction of a pixel away from where a new paint puts them, and the rasteriser shades some of them differently. The grid fills compound this: they use a top plus a float rowH instead of running to the next row's top. I plan to treat a scroll that is within a tiny tolerance of whole pixels as exactly whole. Row and key heights will run to the next row's top, and pitch handles will go on the pixel grid.

The geometry test checks that positions move by exact whole pixels across several zooms and random scrolls. This paint-cache test renders one scene with selected notes at scrollY 40. It then takes 26 steps, 20 down by 13 and 6 back up by 11, and expects no pixel to differ from a whole paint at any step.